Every MIDI event in the pass-through goes through the splitter that pulls joined messages apart, even though nearly every event is a single whole short message. That costs time on the busiest path. Such events should be forwarded straight away, and nothing else should change.

Today PassThrough::Event hands anything that is not long to SplitJoinedEvents. That function walks the bytes and calls ForwardMessage once per message it finds. A typical note or controller event is already exactly one message, so the walk adds nothing. ShortMessageLength is now a table lookup, which makes it cheap to check for this case first. When the length equals ShortMessageLength(bytes[0]) and no later byte inside that span is a status byte, I can call ForwardMessage directly. If a later byte were a status byte, the event would really hold joined messages. I could make the splitter faster instead, but a direct check is simpler and leaves its rules untouched.

There are edge cases. A lone F7 has length 1, so it must be excluded explicitly, because the splitter skips it rather than forwarding it. A data byte or F0 has length 0. That can only match an empty event, which bytes[0] would not allow anyway, so this needs no check of its own. Tests should pin down that single note-on, program change and real-time messages go out once and unchanged. They should also cover a lone F7 producing nothing, and three bytes holding two status bytes still being split.